A volume formatted on a disk of 512-byte sectors has 1,024-byte MFT records. When the same bytes are read through a disk of 4096-byte sectors, four records share one sector. Today the volume's records, its label from $Volume included, are expected to start on a sector boundary, so they cannot be found there. Each record should be read at its own byte offset within its sector.

At present, MftRecordSector works out a record's position as mftStart plus number times recordSectors. recordSectors comes from MftRecordBytes(bps) divided by the sector size and is never less than one. That assumes each record fills at least a whole sector, and it assumes the record size follows from the sector size rather than from the volume. A volume with 1,024-byte records on 4096-byte sectors breaks both assumptions. Record 3 ($Volume) sits at byte 3072 of the MFT's first sector, so the label read and the metadata lookups miss it.

The record size has to come from the boot sector or the MFT itself, and the position has to be a sector plus a byte offset, not just a sector. I'm carrying the record size explicitly through MftRecordSector and LocateSegments. Record references need to carry the in-sector offset. Extension records that share a sector with their base have to be read at their own offset. An extension whose header names a different record is not used. On 512-byte sectors, a reference into the middle of a sector means the file is damaged and should be refused.

For the label, a test takes ntfs512, patches its boot sector to 4096-byte sectors and one sector per cluster, and checks that the label reads "ntfs512". Tests in other files pin down the rest.